After a solve, a screen reader hears the chart descriptions change once per update rather than once per solve, and results are spoken by borrowing a focused widget's accessible description. A chart's description should be heard as one change when drawing finishes, and results announced once.

Today ChartSurface keeps what a chart shows in the QWidget's own accessibleDescription. The charts set it after drawing, and Cls clears it. Each setAccessibleDescription tells a listening screen reader about the change straight away, so a chart whose description is set several times while marks are added is heard several times. Announcement also writes results into the focused widget's accessibleDescription, which could be a chart, so the two uses can collide. I will give the surface its own description_ string and a setDescription/description pair. The accessible interface's text() will return that string for QAccessible::Description. Setting it only marks a DescriptionChanged event as pending. That event is sent once, through a queued invokeMethod, after the event that drew has finished. The describePending_ flag merges repeated sets into that one event. The screen reader reads the latest text when it asks.

Cls and the nozzle chart need to call setDescription. The hide path, which the header says clears the description, probably needs the same check. Tests should compare geo->description() before and after a redraw, and check that a solve produces exactly one announcement of the results.